The engine's rule for turning a UCI clock (time left, increment, moves to go) into a thinking budget lives only inside the "go" handling. It can only be exercised through a whole engine session, so its bounds and edge cases are unpinned. It needs direct, fast unit coverage without any change in behaviour.

Today UciEngine::go works out job.budgetMs inline when it has its own time. It takes the time left, floored at zero, and divides it by 30, or by movestogo when that is positive and below 30. It then adds three quarters of the non-negative increment and clamps the result between 1 and a fifth of the time left, with that ceiling never below 1. The only way to observe this is to run a search and infer from its timing, which is noisy. The existing tests drive a spawned engine process, so they cannot assert an exact millisecond figure. Exposing job internals from UciEngine would be heavier than needed. I'll lift the arithmetic unchanged into a free function declared in the engine header, with a comment stating the rule. go then calls it with *ownTime, ownInc and movestogo.

The table test should pin the edge cases. These are the plain thirtieth of the time left, an increment that adds three quarters of itself, and an increment large enough to hit the one-fifth cap. They also include movestogo of 10 and of 1 (the cap applies), and movestogo of 0 falling back to 30. At zero or negative time the 1 ms floor wins over a ceiling that would otherwise be zero. Another case has a small time left where the cap is tiny.